When a mix file holds a number far outside what its control takes, such as -40000 for a slider, loading reports the generic "lies outside -32768 to 32767" instead of the control's own range. Every out-of-range value should be reported against its control's range, showing the value as written.

Today `read` in Mix calls `readLineFile` with a field count. `parseLine` reads each field into an int, and anything beyond the 16-bit limits, or too long for `from_chars`, fails with the 16-bit message. Only values that survive that step reach `firstRefusedValue`, which checks them against `fields.ranges`. So a slider field of -4000 gets the range message, but -40000 does not. The range check comes after the 16-bit narrowing, so I can't just widen the later check. The parser itself has to know the ranges.

I'll add a `parseLine` overload and a `readLineFile` overload that take the ranges, with the field count being the number of ranges. Fields are read into a long long. If the digits can't be read, or the value is outside `takes`, the error comes from a new `outsideRange(number, written, range)`, which replaces `firstRefusedValue`. Using the field text as written means even digits too large for a long long show up verbatim. The count-only overload keeps the 16-bit message for other callers. Tests should cover -40000 and a very long digit string in a slider field (both should give the range text), an in-range line still loading, and the count-only path giving the same 16-bit message as before.